The bench's GameWorld copies only the title's Info folder into its temporary world. The easy puzzles now live in a separate InfoEasy folder, so Easy play in the bench cannot reach them. The copy should bring InfoEasy along too, whenever the title has one.

Right now GameWorld's constructor wipes and recreates a per-process temp root named from the tag and pid, then recursively copies titleFolder/Info into it, and nothing else. The easy puzzles sit in a sibling InfoEasy folder, so any bench run on Easy is missing them. The test fixtures elsewhere copy both Info and InfoEasy for the same reason, so the bench needs to match them.

I'll loop over the two folder names instead of adding a second hard-coded copy call. Unlike the test fixtures, which copy both unconditionally, I'll check each folder with exists first and skip any that is missing. A bench may be pointed at a title folder that has no InfoEasy, and a throwing copy there would be a poor failure. The cost is that a missing Info is no longer reported here, so a misconfigured bench probably surfaces later. I'll widen the constructor comment to mention InfoEasy.